The mail client source doesn't follow the project's current formatting style. The constructor body is crammed onto one line, and the readBytes signature wraps even though it fits within the line length. It should be brought in line so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the CVornMailClient constructor puts its body on the same line as its braces. The readBytes definition breaks its parameter list across two lines, with the CVornFile* parameter aligned under the first parameter. That layout probably comes from an older, narrower column limit. Under the current style, function bodies go on their own lines, and a signature that fits within the column limit stays on one line. The cleanest fix is to reformat to that style with the project's formatter configuration, not to hand-pick a different wrapping, so later runs of the formatter don't undo the result.

This is purely cosmetic. The constructor still calls SetRecvTimeout(kDefaultRecvTimeout), and readBytes keeps the same parameters and loop body. No callers or headers need to change. Other files may get the same treatment. No new test is needed. A rebuild and the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.